Preparing a formula in the PostgreSQL extension currently re-reads the whole compiled code a second time. It does this only to decide whether the evaluation should run under the instruction budget that lets a query be cancelled. Every caller of the prepare shim has to carry an extra out-parameter for this, and each cached formula stores it. The cancel check should instead apply to every formula evaluated through the shim, with the same results and the same cancel behaviour as now, and preparing should only read the symbols.

Today formula_shim_prepare reads the symbol text for the input count and output flag. It also parses the code text into instruction records and checks whether any of them is a BR or BRF operator. The caller in prepared_formula stores that answer as has_jumps on the CachedFormula. evaluate then passes no_cancel_pending as go_on only when the formula has jumps, and NULL otherwise. The idea was that straight-line code cannot repeat itself, so it never needs a budget. That choice is duplicated work, though. The shim header already describes the instructions as charged at jumps. So code without jumps probably never reaches a budget check anyway. I want to confirm that in the bounded evaluator before relying on it.

I'll make evaluate always pass no_cancel_pending with INSTRUCTIONS_PER_CHECK. That removes the flag from the cache entry, from prepared_formula, and from the shim's signature. In the shim, prepare no longer reads the instruction records, so the is_jump helper and its includes can go. I prefer this to keeping the flag and caching it more cheaply. The evaluator already makes the distinction itself, so a second, parallel classification can only drift out of step with it. The loop that treats FORMULA_SHIM_STOPPED as a cue to call CHECK_FOR_INTERRUPTS and start over stays the same. The header comment should now say that jump-free code never asks go_on, and that a null go_on still means no budget.

The shim tests lose their has_jumps assertions and pass one fewer argument. The endless-loop test still pins down that go_on stops a while loop. Its straight-line half matters most now: the MED formula with a budget of 1 and a go_on that allows only three questions must still return 0 zero divisors. That shows straight-line code finishes without being stopped, even though go_on is always supplied.